When the backup folder cannot be created, the log viewer's globe (Google Earth) button writes its temporary archive and document to a fallback folder instead. Those files should be tracked like the ones written to the backup folder, so they are deleted when the tab closes. Closing the log viewer must clean them up without touching anything else the user keeps in that folder.

The globe button already writes a KMZ archive and a document and hands the archive to the opener. In the normal case those files sit in the backup folder and go away with the tab, as the test just before this spot checks for the opened archive. When the backup folder cannot be made, the files probably land in the page's fallback folder. There they are likely not registered for removal, so they stay behind after the log viewer shuts down. I want the fallback path to register its outputs exactly as the backup path does. Removal should name those files individually. Sweeping the folder or matching by extension is wrong, because the fallback folder is a place the user may use, and a user's own `.kmz` file must survive.

The test needs the backup folder creation to fail for real. I remove `dbm->BackupFolder()` and write a regular file at that path. I point the page at a fresh fallback folder that already holds a `keep.kmz`, then click `btnGPSGoogle`. It should pin down several things: no error is reported, the opener gets exactly one path, and that path's parent is the fallback folder. Before shutdown the folder holds three entries: the archive, the document and the user's file. After `SetDM(nullptr)` and `ui::shutdown(view)`, only `keep.kmz` remains. I should also check that the shutdown path still removes files when the data manager has been detached first.